When the RTMP server restarts or the network drops during a recording, the live stream ends for the rest of the session. The status bar still says "RTMP publishing" whenever pushing is turned on, even if the server refused, never answered or went away. After frames are dropped, viewers wait for the encoder's next regular key frame. The stream should recover on its own, the status bar should show its real state, and gaps after drops should be shorter.

Right now StartStream turns auto-reconnect off with KPL_SetRTMPAutoReconnect(hClient, 0), so the first failure ends the stream. RefreshStatusBar writes a fixed "RTMP publishing" label whenever nPush is non-zero, without ever asking the client. The RTMP library can now retry with a growing wait, report a KPL_RTMP_STATUS with a state and an attempt count, and raise KPL_EVENT_KEYFRAME_WANTED when it drops video until the next key frame. I turn reconnection on, since the recording never waits on the network anyway. On CKVCapture I add GetStreamState, which maps the client's state to a small enum the UI can read, and GetStreamStatus. The state alone can't tell "no stream wanted" from "client creation failed", because both leave m_hRtmpClient null. So I add m_bStreamWanted, set in StartStream and cleared in StopStream. Like the handle's changes, it is touched only on the UI thread, so no lock is needed to read it.

The key-frame event arrives on the writer's thread, inside KPL_WriteRTMPData. I don't call the encoder from the callback. I set an atomic m_bKeyFrameWanted there, and OnVideoOutput exchanges it to false and calls KVE_H264EncoderRequestKeyFrame on the encoder's own thread, where its handle is valid. StartStream clears the flag so a stale request doesn't carry into a new run. The event callback still needs a case that sets the flag. Tests should check each state mapping, check that a failed client creation shows "failed" and not "publishing", check that the attempt number appears while reconnecting, and check that one request leads to exactly one key frame.